Telling whether two names in the library folder are one file relies on a cached listing of the whole folder, which must be kept in step by hand and goes stale when files change outside it. The check should instead work on any open folder from the files' own details.

Today Recovery::SameItem stats both names without following links and accepts a matching device and inode. Names that differ only in letter case can get separate inode numbers on case-ignoring FUSE file systems, so for those it falls back to a listing of the library folder held in m_setEntries. It accepts the pair unless both names appear there as entries of their own. That listing is read once and then patched through TakeName. Any other change to the folder leaves it wrong, and the check is bound to this class.

I'm moving the check into a free function beside SameContentAt that takes any open folder. After the inode test, it accepts only names that differ yet match case-blind, sit on one device, and share file type, size and modification time to the nanosecond. A missing name gives false. Recovery keeps a thin const SameFile that checks IsItemName first. m_setEntries and its update in TakeName go away, and the callers in FactsOf and SettleFile switch to SameFile. Tests should pin down hard links, one file reached under two case spellings, unrelated files whose names differ in more than case, and a missing name.